The scripted walkthrough of the kitchen step loops on the pass list, handing over whatever order sits in the first row until the list is empty. The pass also lists the delivery's ready orders, so the script hands over the delivery order at the counter too. That order should stay ready for the cashier's dispatch. The script should hand over only the counter orders and leave the delivery one waiting. Separately, the closing step should confirm that the shift really closed, meaning the closing window goes away. A fixed pause followed by a screenshot does not check that.

Today the `cozinha` step calls `r.linhaN(passe, "tableView_lista", 0, true)` in a loop. It takes whatever row comes first and keeps going until the table is empty. That was fine when only counter orders reached the pass. Now the pass also shows the delivery's ready orders, so the loop hands those over as well. The later dispatch step then has nothing left to send out. I need to pick only orders with no delivery address and stop once none remain, even if delivery rows are still listed.

I'll add a helper that reads the pass view's model on the GUI thread through `r.tela`. It takes the widget via `r.como<QAbstractItemView>`, holds it in a QPointer in case the view goes away, and scans for the first row where column 3 converts to 0. I'm treating that column as the delivery address, which probably needs a check against the pass model. The helper returns that row's column 0, the order number, or an empty string. The loop then selects that order by value with `r.linha(..., 0, doBalcao, true)` rather than by position, because a delivery row may sort above a counter row. A short pause before reading lets the table refresh after each handover. Otherwise the same order could be found again and the loop would spin.

I prefer this over counting down a fixed three: the count of counter orders depends on the day's data. It is also better than filtering by text on screen, since the model data is more reliable. The edge cases are a missing model or a destroyed view, which should end the loop rather than crash.

In `fechamento`, I'll replace the blind 1500 ms pause and the "assinado" photo with `r.fechada("Fechamento de Caixa")`. That way the run fails if the signature doesn't close the shift. I should check that `fechada` exists in Roteiro and waits with a timeout. A run should show the delivery order still ready when the dispatch starts, and the closing window gone after the signature.